The native backend can only simulate in double precision. That caps how many qubits fit in memory and how many circuits run side by side. Users want to pick single precision when building the backend, so that states take half the memory. Shots should still be drawn from probabilities summed in double, and the default should stay double so existing callers see no change.

Today NativeBackend holds a base seed, a seed counter and a StatevectorSimulator. Every job runs through PlanCache::simulate, which returns a sim::Statevector. The sampler helpers likewise take the double-only state. Memory sizing, through native_circuit_bytes and bindings_row_bytes, assumes a double state, so the concurrency limits are set for the larger footprint. I want both constructors to take a sim::Precision argument that defaults to Double. The backend stores it and exposes it through a precision() accessor. Rather than duplicate the run paths or make the whole class a template, I'll add a small private helper, in_precision. It invokes a templated lambda with float or double, so run_jobs and the bindings path each pick the real type in one place. PlanCache::simulate and sample_into become templates on Real and forward to simulate<Real> and simulate_planned<Real>.

The byte estimates have to take precision into account too. Otherwise single precision would still be throttled as if it were double. bindings_row_bytes and sample_bindings therefore gain a precision parameter, defaulting to Double. The sampler still sums probabilities in double, so its working bytes don't change. Tests should check that the Double default reproduces existing counts for a fixed seed. They should also check that Single gives plausible distributions for simple circuits, and that precision() reports what was passed.